When the reader guesses the column layout or the units of a curve file, for example with no header or no stated unit, that guess goes unnoticed beside the per-curve results. The guesses, and implausible readings, should appear as quality flags on the curve. Then a user can see the numbers may rest on a wrong reading and give --columns or --units.

Today CurveFlags runs the curve checks, ending with CheckLoadingSlip, CheckZeroOffset and CheckTruncated, and returns. The read warnings never reach the analyzer. LoadCurve and ReadCurveFile copy format, units and metadata from the ParsedCurve but drop c.warnings. So the "no header" and "no unit stated" guesses from the reader stay out of the flags. I mark those reader warnings with a guess bit and have the analyzer keep m_readWarnings and m_strColumns. ReadCurveStream clears both, since it has no ParsedCurve to copy from.

At the end of CurveFlags I map warnings to flags through CurveWarnings, fed with m_dFmax, m_dHmax and m_readWarnings. Each becomes a flag whose text gets a trailing full stop. That helper probably yields the new implausible and guessed-layout codes, which I add to QualityFlagCodes so the code list stays complete. A test should load a headerless three-column file and check that the guessed-layout flag appears. It should also check that a stream read carries no stale guesses.